The `qxlog-cli library` command still speaks English in every user-facing string: usage errors (unknown option, missing value, unknown model or subcommand, ambiguous `--instrument`), the long `--help` text and the one-line description in the command list. The rest of the tool already shows Chinese, with messages such as "记录库中没有仪器 %s", so this command is mixed and inconsistent. Every message of the library command, including its help and its summary line, should be in Chinese and go through the project's translation mechanism. Option names, subcommand names, JSON keys and the placeholders filled in at run time must stay exactly as they are now.

Today this command has two kinds of text. Messages near the top of the file, such as kBuilt and kNoInstrument, are already Chinese and marked with TrNoop, so they go through the translation catalogue. But Usage() prints a hard-coded English frame, "qxlog-cli %s: %s\n(see qxlog-cli %s --help)\n". Callers that take a value build their problem text by English string concatenation, for example "unknown option " + a, a + " needs a value", and "--instrument " + instrument + " is one of " + names + "; name it as MODEL:NUMBER". LibraryHelp passes a large English literal to FormatHelp, and the kCommands entry has an English summary.

I want every one of these strings written in Chinese as the source text and wrapped in Tr. Then a translation catalogue can still map them to other languages. Concatenation won't work for that, because a translator needs the whole sentence with its slot visible. So each message that takes a value becomes a format string passed through StrFormat, such as Tr("不认识的选项 %s") with a.c_str(). The ambiguous-instrument case becomes one sentence with two %s slots, the instrument and the list of candidate names. The names list is still joined with ", ", which is fine. Fixed messages like "check 不带参数" or "--library 需要一个文件" just go straight through Tr. For the list-argument error I'll quote the argument as '%s' so stray whitespace shows.

Usage's own frame also goes through Tr, and here it is the fprintf format itself. That means the translated string must keep exactly three %s in the same order (kName, problem, kName). Otherwise fprintf reads the wrong arguments. The same rule applies to the help text. FormatHelp receives the Tr'd template plus a fixed list of arguments: the AddLineExample calls, the FileStateText values and the rest. The Chinese help must keep every %s in the same position and order as the English one. I'll count them against the argument list while writing: one in the conflict paragraph, two in add, three in check, four in --files, three under exit status 1.

The kCommands description is a static initializer, so it can't call Tr at that point. It gets TrNoop, the same as kBuilt. Whatever prints the command list probably calls Tr on it at display time, as with the other marked constants, but I should check that. Inside the help I keep untranslated everything the user types or parses. That covers option and subcommand names, MODEL:NUMBER, FILE.YYYYMMDD-HHMMSS.old, the default path, and the JSON keys and state values (present, missing, moved, changed, moved_to and the rest). Scripts depend on those.

Other files: the translation catalogue probably needs these new msgids. Any English-language catalogue would then carry the old English as translations. That needs checking outside this file. If any existing test compares the English usage output, it will break and has to be updated.

A test should run, for example, `library` with no subcommand and `library frob`. It should check exit code kExitUsage and that stderr carries the Chinese frame with the problem text in place. It should also run `list --model NOPE` and `list --instrument` without a value to check that the value appears in the message. For help, render LibraryHelp and assert that no stray % sequences remain and that the example add lines and file-state words appear where expected. That shows the placeholder count matches the arguments.